The file operations only answer yes or no. When a delete, move, folder creation, read or write fails, the caller cannot say which file it was or why, so users see a vague "it did not work". Each failure should carry the operation, the file concerned and the system's reason, readable as one line of text. Atomic writes also have two problems. Rewriting an existing file resets the permissions the user gave it. Writing to a symbolic link replaces the link with a plain file. Both should leave the file as the user set it up.

Right now `remove`, `rename`, `makeDirectories`, `writeAtomically` and `writeText` in `LinuxFiles` return a bare bool, and `readAll` returns an optional. Every reason is dropped at the point where it is known. Take `rename`. It gives the same false for a missing source, a missing target folder, a name already taken in another case, and an EXDEV move across file systems. In the case clash it does not say which file stands in the way. I want each of these to return a `Status`, or a `Result<std::string>` for `readAll`. The failure should record the operation, the path and the errno, so that `text()` reads like "read /x: No such file or directory". The interface in `Files` and `writeLines` switch to the same types.

Changing many callers is the thing I would rather avoid. So `Status` becomes implicitly convertible to bool, and every place that only tests success keeps compiling unchanged. In each branch I report the subject that matters. A missing source gets ENOENT on `from`. A missing target folder gets ENOENT on `to`. A case clash with a different inode gets EEXIST on the existing name, e.g. `Step1.ps` rather than the requested `step1.ps`. If the unlink after a successful link fails, I report it as a "delete" of the source.

`makeDirectories` has a quiet bug. It accepts `mkdir` failing with EEXIST even when the thing in the way is a plain file, so it claims success for a folder that does not exist. I'll accept EEXIST only when `isDirectory` agrees. Otherwise I fail with "create folder" on that path. Because the recursion stops at the first parent that fails, `plain/sub` reports `plain`.

In `readAll` and `writeText` I capture errno right after the failing call, before `fclose` or `close` can overwrite it. In `writeText` a failed close counts only if the write itself succeeded.

For `writeAtomically` the present code opens a temporary `.name.tmpPID` beside the resolved path with `mode`, fsyncs it and renames it over the target. That always stamps `mode` on the result. It also replaces whatever sits at the path, so if the path is probably the link itself, the link becomes a regular file. Handling both by hand would mean stat'ing and copying permissions and following links myself. Qt's `QSaveFile` already writes beside the real file, keeps an existing file's permissions, follows symbolic links to their target, and cleans up its temporary file when a write fails. I'll apply `mode` only when nothing existed beforehand, checked with `lexists` before opening. To do that I need a small mapping from a Unix mode to Qt's permission flags: owner bits into both the owner and user nibbles, then group, then other. Qt failures carry no errno, so I pass errno 0 and Qt's `errorString` as the message. The old `fsync` goes away, and I'm relying on `commit` to flush before the rename, which probably holds but deserves a check. `readLines` still returns an optional on top of `readAll`, and its body needs a look to make sure it compiles against the new return type.

The tests should pin down the following. A case-clash rename gives EEXIST with the existing file's name as subject. Delete, rename, write and create-folder each produce the expected operation, subject and errno. The text of a failed read matches the message above exactly. A new file written with 0600 ends up 0600, and a later rewrite keeps a group-read bit the user added. Writing through a symbolic link leaves the link in place, updates the real file, and leaves no temporary entry behind.